Renaming a table that some foreign key points at, its own keys included, succeeds today. It leaves that key naming a table that no longer exists, so the referencing table can no longer be opened. Such a rename should be refused with an integrity error naming the key.

Today RenameTable checks only the new name: refused with 58 if it is invalid or a system table's, and with 72 if it is already in use. It then closes the relation and renames every file, all or none. The public session documentation even says that tables whose foreign keys name the renamed table are not changed. Those keys keep the old name, and the tables that hold them then fail to open. Rewriting every referencing key would mean editing other tables' structures inside the same all-or-none rename, which is much riskier. So I refuse instead, using ChildKeysOf on the resolved table.

The check goes after the table is resolved and before anything is renamed. If the table was opened only for this check (wasOpen is false), I must close it again before returning Fail(180) with the first child key's name. A self-referencing key counts too. I need to update the header comment and the C API note, which says tables whose foreign keys name the renamed table are not changed. Tests should cover three cases: a table referenced by another table's key, a self-referencing table, and a table open before the call that stays open after the refusal. In all three, no files are renamed.